Today TCP connections serve every call themselves unless TcpParallel is turned on, and setting it only hands off calls that took long. One connection's calls that wait for the disk hold up all its other calls. By default, calls that stall on the disk should go to workers so they can run side by side. The old long-call routing should still be available as an explicit choice.

The settings file defaults TcpParallel to 0, both in the global and in LoadSettings' ReadInt fallback. So unless an operator sets it, a connection's thread serves each call itself, one after another. A flush that other calls' flushes could join then blocks that whole connection. Now that the connection code can measure how long a call stood still (time neither on a processor nor sending its reply), setting 1 can mean "route calls that of late waited for the disk". Setting 2 keeps the broader long-call routing, and 0 means none. Given that meaning, 1 is a sensible default, so I change both the initializer and the ReadInt default to 1. They must agree, or a missing key and an unloaded section would behave differently.

The header comment has to say the new meaning and default (1), and the connection comments need the same wording. I should still check that any code that tests TcpParallel as a boolean now distinguishes 1 from 2. A test should pin that an empty section yields TcpParallel 1 and an explicit 0 still turns the routing off.